When a serial device goes away in the middle of a plnctl command, the tool prints only "no reply from the controller" and does not say which device failed or why. The windows do show this as a status line. The command line should report the lost device the same way, so users can tell an unplugged adapter from a silent controller.

Today `CliLink::open()` loads the settings and makes the link. On TCP the connection waits for the first exchange or for `connectNow()`, which waits up to 6000 ms. In `runLinkCommand`, a failed exchange prints a generic line, and only when `prompter.shown` is unchanged by it. The windows report a vanished serial device as a status line, not a message box, so the prompter never sees it. The CLI therefore loses the device name and the system's reason. I add `reportLostDevice()` to print that status line in the windows' form, "COM1 /dev/ttyUSB0: ...". It probably reads the entry in `log.last`, so callers must clear `log.last` before the exchange. Otherwise a stale entry from an earlier step could be printed as if it were the cause. I am also making `open()` connect at once on TCP, and `connectNow()` a no-op when already connected, printing the socket's reason on failure.

Both failure paths in `runLinkCommand` need the call: the empty-or-ER reply and the empty measured value after `result`. The call should print nothing on TCP, or when the device is still there. Tests should pin down these cases. A lost device prints exactly one line naming it. A healthy but silent controller prints no device line. An old `log.last` entry is not reprinted.